The trigram search index currently lives inside each note file. Every file has to carry it, and the app rebuilds it whenever its stored design differs, which makes opening slow and ties search to whether this SQLite can build one. Search should stop depending on an index inside the file. Files that already hold one should be left clean rather than carrying stale tables and triggers.

Today the schema header declares ensureSearchIndex, which builds the trigram FTS5 tables and triggers when the file lacks them, holds only part of them, or holds an earlier design. It returns false when SQLite cannot build one. NoteStore::open calls it after migrating and sets m_hasSearchIndex from the result. search then picks the indexed source or a full scan. Because the index sits inside the file, every writer of the file has to keep it in step through triggers. I want search kept outside the file, probably in a SearchIndex member on NoteStore that reads the notes a write may have changed. So the header should offer only the removal of earlier indexes.

That removal should be best effort. A failure is logged and changes nothing, so open never fails over leftovers. It has to cover both earlier designs: the rowid-keyed note_search with its triggers, and the note_search_text/note_search_key pair with theirs. The version stays at 4, since this is not a schema migration. The header comment about search indexes needs trimming to match. A test should open files that carry each earlier index, including trimmed, partial ones, and check that the tables and triggers are gone afterwards and that inserts, updates and deletes of notes still work.